The command-line tests compare the project path with its native form, but on Windows the native form is wide text, so these checks do not compile or fail there. The tests should check the path's UTF-8 text so they pass the same way on every platform.

The CommandLine tests call projectPath.native() and compare it with a narrow string such as "samples/BasicGame". On POSIX, native() is a std::string, so this works. On Windows it is a std::wstring, so the comparison does not even compile. ReadCommandLine now builds its path from argv through PathFromUtf8 instead of constructing std::filesystem::path straight from the bytes. The matching check in the tests is therefore the path's UTF-8 text, which is exactly what PathToUtf8 gives.

I could compare with generic_string(), as the texture cache tests do. But that goes through the narrow code page on Windows and would mangle non-ASCII names, and PathToUtf8 is the round-trip partner of PathFromUtf8. So I include core/FileSystem.h and use PathToUtf8 both in the table-driven test and in the empty-argument defaults test. The expected strings stay as plain forward-slash text. A separator inside an argument probably survives the round trip unchanged, but that is worth confirming on Windows.